The header comments of the test-support files have grown long. They repeat details the code and other files already carry, such as module lists and exactly how programs run inside. Each header should be shortened to its essentials: what the fixture is, why it exists, and what it needs, so readers can take it in at a glance.

The header of the namespace network fixture currently spends seven lines on its purpose. It is an IPv4 network of namespaces, so test traffic, broadcasts above all, never leaves the machine. It describes the layout: a "client" namespace whose bridge br0 holds 10.A.B.1/24, plus hosts with one interface each on that bridge. It also explains that programs run with `ip netns exec`, that root is needed, that every failure is a test failure naming what is missing, and that everything is cleaned up on destruction. The `ip netns exec` note and the failure-message detail describe behaviour that the code itself shows, so I drop them.

What must survive is the reason the fixture exists, the bridge and its address pattern, the root requirement, and the promise that processes are stopped and namespaces removed on destruction. The sibling headers get the same treatment: the other-user runner, both real-USB fixtures, the umockdev busy-rule test and the capabilities test. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else moved.